After a conversion writes its file, the main window says nothing about what was written. The user should see a status line for the converted file. Also, the "Output as formal" box can stay ticked while the song keeps its own timing, where that tick has no effect. It should show unticked and greyed out then, without forgetting the user's stored choice.

Right now c_songClick stores songOutput and only enables or disables c_formal, so whatever tick it had stays visible while it is greyed out. I'll pull that into a private ShowFormalBox that works from the settings. It ticks the box only when the song isn't kept and formalOutput is 1. It holds a QSignalBlocker while doing so, so c_formalClick doesn't fire and overwrite formalOutput. That way showing the box never changes the stored choice. I probably also want to call it when the form opens, so it starts out right, and I should check FormCreate for that.

For the status, the dialog has no handle on the main window, so ConvertDialogContext gets a showStatus callback. ConvertBtnClick calls it with ConvertStatusText of the report only when WriteConvertedFile returns one and the callback is set. The main form wires it to l_status. A test should cover song on, then off, and check that the stored formal choice comes back.